When nothing is playing, the mixer still fills the output with a whole buffer's worth of silence. A stream started later then waits behind all of that before it is heard, so start-up latency equals the full buffer length. While idle, only a small amount of silence should be queued, so new streams are heard promptly.

Right now MixerLoop computes target = BufferFrames(o) once, before its fill loop, and keeps writing mixed frames until written minus read reaches that target. The target does not depend on whether any stream is in o.playing. With nothing playing, the device queue fills with a full buffer of silence, and the first real audio lands behind it. The fix is to pick the target inside the loop. Under Lib().mutex I check whether o.playing is empty. If a stream plays, I use BufferFrames. If not, I use a smaller idle target of two update periods, with updateMs clamped to 5..100, and capped by BufferFrames so it never exceeds the normal buffer. I re-read this on every iteration, so a stream that starts mid-loop immediately raises the target.

I keep a little silence queued rather than none, so the device callback is never starved. The shared test setup is probably worth factoring into StartWithBank/Stop helpers. A test should set a large BASS_CONFIG_BUFFER and a short update period, start a stream after the output has run idle, and check that its position advances well before a full buffer's time.